Admin-rights checks are scattered across the forms. Some call CurrentUser.IsAdminLevel() and others read CurrentUser.IsAdmin directly. On the stock-on-order editor, the quantity field and the admin notice should follow the same single rule for admin rights that the other forms use, so behaviour stays consistent.

In frmStockOnOrderAE::Form_Load, whether the user is an admin is decided by calling CurrentUser.IsAdminLevel() directly. That flag enables txtEntry[Qty] and hides lblAdmin. The same direct calls appear in the payment, status, customer, supplier, product, salesman, curtain and main-menu code. The menu code for managing users and salesmen reads the separate IsAdmin field instead. With two different notions spread over many call sites, it is hard to see or change what "admin" means.

I am routing every one of these checks through a shared helper in core/data/UserRights.h, named AdminRightsHeld. It takes an AdminCheck that keeps the two notions apart. This form uses AdminCheck::Level, because it used IsAdminLevel before, and the menu's user and salesman options use AdminCheck::User. Collapsing both into a single boolean would quietly change who gets in. Here I only need the include and a swapped call, and the enable and hide logic stays as it is. A test should confirm that the level check still decides whether Qty is editable and whether the notice shows.